The metadata database sets its page cache to 64 MiB so that the key index of a very large file fits in memory. That is a lot of memory to commit. Memory use should stay modest without making large uploads' key rows slow to insert.

Open currently sets cache_size to -65536, which is 64 MiB. The comment justifies this by the key index of a terabyte file: FillContent inserts key rows in their original position order. That is random order for the index on the key text, so every insert lands on an unpredictable page. A big cache was the only thing keeping those page reads down. The catch is that memory is then bounded only at 64 MiB, a bound sized for the largest files.

Rather than keep buying cache, I'll have FillContent insert rows sorted by key text. It will build an index vector of uint32_t, sort it by keys, and bind order[next] as the position and keys[order[next]] as the key. The index b-tree is then filled page after page, and the rowid table still appends at its end. With that, 16 MiB (-16384) is enough, still larger than SQLite's 2 MiB default. The comment needs updating to match. Edge cases: positions must still match the original key indices, and keys.size() has to fit in uint32_t, which probably needs a check.

A test should confirm that every stored row keeps its original position and key after an upload with unsorted keys, including when the insert loop is split across several batches.